Printing the reservation list for a period (list kind 0) holds the shared data file for too long. A period can have tens of thousands of room-nights, and while the file is read each row is already turned into named texts, trimmed and looked up. I want the read to step through the rows and keep them as stored, and to do the naming, matching and summing after the file is released. The printed list, its amounts and its sales total must stay exactly what the joined list query gives, including stray blanks, nulls, reals, texts in number columns, deleted or headerless stays, and fractional amounts.

Today `Taizaisya_List_Build` does three reads for a period list, plus one read of the sales lines, each in its own `RowReader` scope with no join and no order. The nights read returns a deque of `PeriodNight`, each carrying a full `GuestRow` and a `日付` QString. The headers read returns a `QHash<QString, GuestRow>` keyed by reception number. The sales lines are summed into `receptionTotals` while their reader is still open. So every text is turned into a QString, trimmed, and often hashed while the file is being read. That per-row work is what keeps the scope long.

My plan is to keep each row inside the scope as close to its stored form as I can. Text values go as their UTF-8 bytes into one shared `std::string`, and each row holds only an offset and a size. Numeric fields are read once as whole numbers. For this, SQLite is asked a value's type once, and the integer or real accessor is used directly, with `figureAt` kept for the odd cases. Sales lines keep their SURYO and amounts as doubles. After the scope ends, the texts become QStrings through `nullTrim`, headers are matched, room names are attached, and totals are summed.

I considered keeping the old structures and caching QStrings per column. That would still decode and trim inside the scope, so it does not shorten it. A run of equal dates or reception numbers can still share one QString, but that sharing belongs after the scope, where comparing bytes is cheap. The call site then holds a single `PeriodRows` in place of the separate nights, headers and rooms containers, and the room-name read fills `period.rooms`.

The edge cases are where the output could drift from the old path. A null text has to come out empty, so it gets an empty ref. A text or blob is kept byte for byte. A number stored in a text column has to read as `textAt` would have made it, so that case is converted with `textAt` and then stored. Outer blanks must still be trimmed when the text is read back. A real such as 1.5 nights must round the same way `whole(figureAt(...))` does. The text 'x' in a people or amount column must give what `figureAt` gives. Nights whose stay is deleted, or that have no header at all, must be handled as before. The byte buffer is indexed with 32-bit offsets, so appending past that limit should throw rather than wrap around.

I also need to check that `receptionTotals` and the `guestList` assembly still produce the same `salesTotal` once the sums move out of the scope. The comment at the call site should be updated to say that rows are kept as stored and are named and summed afterwards.

The test should not hard-code the whole grid. It should build the same list a second way: read `Q_データ・予約一覧` joined and ordered with `readGuestRows`, take each stay's total from `Seisan_Uriage_Get`, and feed both to `guestList` with a `RecordingSink`. Then it compares row counts and columns 1 to 15 of every row, and checks `salesTotal()` against `list.sales`. The fixture should contain the awkward values: a deleted third stay, a night with no header, a name and phone number with outer blanks, a null company, 1.5 nights, remarks with blanks and nulls, people counts of 2.5, 3.5 and 'x', and sales amounts of 1000.5 and 'x' with a quantity of 1.5. The joined read should give five rows. A few spot-checked lines should show that these values actually reach the output: trimmed texts, a rounded real, and the fractional amount, so that the comparison is not passing trivially.